The simulator sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short if-bodies share a line with their condition. Each file should look as if the formatter had just been run on it, so later changes carry no unrelated whitespace noise. Behaviour must not change.

Today the controller request tests have a reply request line that runs past the column limit, which is probably 100. Trailing comments on the date/time packets are not aligned, and the other sources mix styles: one-line `if (...) return ...;`, hand-wrapped argument lists, and a brace initializer in `program_file` laid out two values per line. Nothing here is a logic problem. It is the style the code was typed in versus the style the project's formatter produces. Fixing it by hand would only drift again, so I run the formatter over the touched files and keep its output verbatim rather than second-guessing it. The clock, upload and module-info `answer(...)` calls get rewrapped. In the same sweep the file-local `answer` helper in the request handler comes out, so I need to confirm an equivalent `answer` with the same signature is visible from a shared header, or that file stops compiling.

One odd result is that the formatter packs `{6, 6}` and `{129, 0}` onto one line in the addressing test's row table. The "no such address" comment still follows the 129 row, so the meaning survives. I leave it as the tool emits it so the check stays idempotent. No test needs new assertions. The existing test suite must build and pass unchanged, since apart from the `answer` helper only whitespace and line breaks move. Running the formatter a second time should produce no further edits.